When the test server closes an idle kept-alive connection, the client opens a new one. Nothing in the tests checks whether that new connection resumes the earlier TLS session or does a full handshake again. I want a test that proves replacement connections resume their session, for both the blocking and non-blocking call forms. The test server needs to make idle closes happen quickly and to report how many handshakes were resumed.

Right now the test server hardcodes a 30-second keep-alive timeout in start(), and the constructors pass only a scheme and a worker count. A test that waits for the server to drop an idle connection would have to sleep far too long. I'll add a keepAliveSeconds parameter that defaults to 30, so existing callers keep the long timeout and its rationale. The new test can then pass 1 second and sleep 2.5 seconds between calls. The server also counts connections but not how they were negotiated. I'll keep a std::atomic<std::size_t> counter in the class and expose it as resumedHandshakes(). It has to be atomic because an OpenSSL info callback bumps it from the server's worker threads.

The callback reaches the counter through the SSL_CTX app data, which points at resumed_. It counts only when the handshake is done and SSL_session_reused reports true. TLS 1.3 can report the handshake as done again after the session tickets are sent, so I mark each SSL with an ex_data slot and count it once. The test runs three calls per form against a fresh server. It should pin down exactly 3 connections and 2 resumed handshakes: the first connection makes a full handshake. The client side still needs work in the transfer setup so that sessions stay resumable.